Opening an Access file for reading can change it today. Database::open tries to undo a hot journal left beside the file, and only refuses it when it cannot. A reader should write nothing. It should report an interrupted write and leave both the file and the journal untouched, so that a writer can undo the journal later. The header comment also needs to say that ACE files are written, not only Jet4 files.

Point 6 of the header comment lists Database::open among those who undo a hot journal. It says the reader tries to get write access for that, and otherwise refuses the file with ReadOnly if the journal is whole. That means a plain read can rewrite pages. It also gives a misleading ReadOnly code when the real problem is a cut-off write. I want the reader to wait for the whole-file lock and refuse the file with Interrupted while a journal that would change it lies beside it. Only Writer::open, each Session and a desk post undo it. The opener in the store layer then has to open the writer first when it wants to write, and map Interrupted to the ReadOnly reason, keeping the engine's own message.

The top comment also needs correcting. ACE files share the Jet4 layout and can take new rows, updates and deletions. New tables are still Jet4 only, and Access 97 files are only read. Tests should pin down three things. The reader returns Interrupted. File and journal stay byte for byte the same after a refused read. A following Writer::open succeeds and restores the file.